The coordinate table's box texts are described by two separate array types that hold the same thing. When the table is printed, the main window has to copy one into the other box by box. I want a single shared type for the 26 box texts, so that the checks, the frame, printing and the tests all pass the same value around.

Right now the checks header defines CoordinateTexts as an array of strings indexed by coordinate (indexes 0 and 27 are unused). CoordinateFrame::texts() returns that type, and the frame's header includes the checks header only to get it. Printing, though, takes a CoordinateBoxTexts, so the print handler loops from kFirst to kLast and copies each text across. Keeping two aliases for one idea is the root of that copy loop. It also ties the widget to the geometry code.

I'll remove CoordinateTexts and make firstFailedCheck and readCoordinateTable take CoordinateBoxTexts from model/coordinate_box_texts.h. The frame then includes that model header instead of the checks header. The print handler can pass frmXYZ_->texts() directly. The tests only need the type name renamed. This probably works only if CoordinateBoxTexts has the same size and indexing as the old alias; I still need to confirm that, since the checks index into it by coordinate number. The existing tests on check order, equality, empty boxes and six-character texts should pass unchanged, which shows the behaviour has not moved.